The window-flag call in the closable branch of the CChildFrame constructor is wrapped so that its first line runs past the project's line-length limit, which the formatting check flags. It should be rewrapped to fit, with the same flags and no change in how editor windows behave.

For closable pages the constructor sets WA_DeleteOnClose and then passes a flag set to setWindowFlags: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint. There is deliberately no maximise button, as the comment says. The logic is fine. The only problem is layout: the first line carries four flags and is too long. I move WindowSystemMenuHint to the continuation line, so each line stays within the limit and the operands still line up under the opening parenthesis. I keep the order of the flags as it is, so the expression is easy to compare with the old one.

I keep it as a single call rather than building the flags in a separate variable. That would be a larger rewrite for what is only a formatting fix. The non-closable branch already fits, so I leave it alone. No behaviour changes, so no new test is needed. The formatter or lint check passing, and all six flags still being present, is what needs confirming.